The function that picks one key's merged value is hard to read. It takes nine positional arguments, several of them adjacent booleans that are easy to swap at the call site. It also packs two unrelated policies into one body: one for the operator's keys and one for the program's own keys, with an early-returning block for the first falling through to the second. I want the same merge results as today, but with each policy readable and testable on its own, and a call site where each argument is clearly labeled.

Today `PickByRules` receives the rules, the section, the key's plain lower-case name, and then six loose values: `mine`, `mine_held`, `theirs`, `held`, `server_cut` and `base`. The only call, in `MergeSection`, passes `local.Holds(named)`, `server.Holds(named)` and `server.cut` as three bools, the last two in a row. Nothing in the types stops two of them being swapped. The body opens with `if (IsOperatorKey(...))`, and that branch returns on every path. So the function is really two functions joined by a conditional, and the code after that block only ever runs for the program's keys. That is easy to miss on a quick read.

My plan is to gather the per-key inputs into a small aggregate, `KeySides`, and split the body into `PickOperatorsKey` and `PickProgramsKey`. The caller then does the `IsOperatorKey` test itself and chooses one of the two. I considered keeping a single dispatching function that takes the struct. That would shorten the argument list but keep the two policies interleaved. Naming the two halves is the main gain, and the dispatch is one line at the call site. The long comment that explained the meaning of the bool parameters moves onto the struct, and the operator-specific explanation moves onto `PickOperatorsKey`.

The logic has to stay exactly the same, so I'll move each branch over verbatim, only prefixing the fields with `k.`.
- For operator keys:
  - `operator_edits` picks through `Pick`.
  - `leftover` returns mine.
  - No `writes` record falls back to `Pick`.
  - Otherwise `own` is mine only when this computer's copy holds the key. If `writes` reports anything other than `None`, the result is theirs when it differs from base, and otherwise own.
  - If the server lacks the key and its section was cut, mine stands. Otherwise the result is theirs if held, and an empty `Value` if not.
- For program keys:
  - `leftover` fills gaps, preferring mine.
  - No `writes` record falls back to `Pick`.
  - `Unsent` keeps mine.
  - `Sent` prefers a server value that changed since base.
  - Otherwise the result is theirs when the server holds a non-empty value, and mine if not.

One detail: `mine_held` is only read in the operator path, and the program path tests `k.mine` for truthiness instead. That asymmetry is already there and I keep it.

At the call site I build `KeySides` with brace initialisation, in field order: mine, `local.Holds(named)`, theirs, `server.Holds(named)`, `server.cut`, `base_value`. Aggregate order still lets a careless edit swap two bools, but the fields are declared in one place with names, and the order mirrors the old parameter list, so it is easy to check. Copying the `Value`s into the struct costs a little. It is probably negligible next to the per-key map work in `MergeSection`. Holding references instead would tie the struct to the locals' lifetime for no real benefit.

In another file, `NoteOperatorEdits` gets a similar cleanup: a helper that collects a section's operator keys, plus a plain loop over sections in place of a lambda. One change there is small and not behavioural: deleted keys are now added with `try_emplace` instead of a find-then-emplace. These have the same effect, since `try_emplace` leaves existing entries alone. Nothing else calls `PickByRules` as far as I know, but I'll search the project to make sure it has no other users before removing it.

For tests, the existing merge tests should pass unchanged; that is the real check. I'd add or confirm cases that pin each branch of the operator policy. The two that matter most are a cut server section lacking an operator key, which should keep mine, and a recorded local write where the server changed the key since base, which should take theirs. For program keys, the cases are `Unsent` versus `Sent` with a server change, and the leftover gap-filling. A mix-up between `held` and `server_cut` would show up in those first cases.